Searching upward through a large paged file falls back to reading one row at a time, while downward search already reads whole pages of rows in blocks. Upward search should read blocks as well, so it costs about the same as searching down and finds exactly the same matches.

Today `RowStore::scanPage` hands back the rows that run forward from a given row to the end of that row's page. It uses `scanOffset` to find where the row starts inside the page, then checks the buffered page against `scanGeneration_` and `scanFirst_`/`scanCount_`. An upward search needs the opposite slice: the rows from the page's start down to and including the current row. So I will move the byte-fetching tail of `scanPage` into a shared `scanBytes(page, offset, end, n, rows)`. Then I will add `scanPageUpTo`. It walks back over rows that are not resident and that share `rowPos` with this row. The page's rows lie from its start, so offset 0 is correct and I don't need `scanOffset`. Summing `length(r)` gives the end, and the existing `kPageSize` guard still applies.

Edge cases I need to handle: row 0, a resident row just before this one, and invalid, end or resident rows, which all return nullptr. The row source interface also needs a `scanBlockEndingAt` that the search can use. The test should check that the bytes match the model rows, and that the block truly starts at the page start. The search test should also compare `findUp` against a row-by-row search.